Nothing checks the permission bits of the file the program writes. A new output file should be readable and writable by everyone, minus whatever the caller's umask removes, the way ordinary Unix tools behave. We want this covered across several umask values, so a fixed mode or an ignored umask gets caught. It does not apply on Windows.

The tests already cover the echo and the bytes of the instance file, but not the mode the file is created with. To test how the umask is honoured, the test has to control the umask the program runs under. Setting it in the test process would leak into every other test and might not be the one the child ends up with. So I give Run_setup a file_mode_mask field, where -1 keeps the test's own umask, and make the runner apply it in the child before exec. That runner code still needs to be written and checked.

The test loops over masks 0, 022, 027 and 077. Each round gets a fresh Scratch_folder, runs with out.txt, 1, 1, expects exit status 0, then calls stat on the file and compares st_mode & 07777 with 0666 & ~mask. Masking with 07777 drops the file-type bits but keeps setuid, setgid and sticky, so stray special bits would also fail. A SCOPED_TRACE prints the mask in octal. Windows runs skip the test, since those files have no permission bits.